When the station pulls an update or syncs its folders, files from the source overwrite its own configuration: the file naming the update server, its settings, its drive list and its program-folder file. An update should bring new data but leave the station's own files untouched, whatever the source holds.

Right now DownloadUpdate fetches any regular file that is no larger than 256 MiB and no larger than the size the source announced. SyncFolder copies every regular file that is missing, differs in size or is newer, and then recurses into subfolders. Neither one asks whether a file belongs to the station. So a newer ini/updateserver.ini or ini/init.txt on the source replaces the local one. The first can point the station at another server, and the second wipes out the shop's settings. I am adding one predicate, IsStationOwnFile, in a small station_files unit and calling it from both paths. One list is better than a separate check in each path. The header comments for both functions need to say that these files are excluded.

The predicate has to normalise the path first: compare case-insensitively, accept both slash directions, collapse "." segments and doubled separators. Otherwise a source that lists "INI/Laufwerke.txt" gets through. It must match whole paths only. "ini/init.txt.bak", "msk/init.txt" and the bare folder "ini" stay ordinary files. The tests should cover those spellings and do a folder sync and an FTP sync where only ini/neu.txt arrives, the own files keep their bytes, and no message is shown.